When the peer closes its end cleanly between frames, the session sometimes ends with "unexpected EOF" instead of a plain "EOF". This happens after a frame that arrived in more than one read. A clean close between frames should always report "EOF", and a close mid-frame should report "unexpected EOF".

In `Take`, the `read` lambda decides which error to give when `ReadView` returns nothing. It says "EOF" only if `at_frame` holds and `joined` is empty. But `joined` is a member that survives across calls. Once a frame has been assembled from several reads, `joined` still holds that frame's bytes. So the next `Take` at a frame boundary sees a non-empty `joined` at end of stream and wrongly reports `UnexpectedEofError`. A frame that fits in one read never fills `joined`, which is why only pieced frames trigger the bug.

I want the test to depend on this call alone. A local `partial` flag, set right after `joined.assign(avail)`, records exactly that some of the n bytes have been consumed in this call. Clearing `joined` at the top of `Take` looks simpler. But the previous `out` view may still point into it, so that is probably risky, and I would rather not have to check every caller.

A test should write frames in pieces with pauses, then close the write side, and check the message. A frame split into two pieces, small or one MiB, followed by a close should give "EOF". A close after a partial header, or in the middle of a big body, should give "unexpected EOF".